The paths and names of the open files (Database, Orvessa and output, plus the output's last-known identity and emptiness) sit as loose fields directly on StatoHome, mixed in with the grid and label state. They should be grouped together, so code that only cares about the open files can work with them alone.

Today StatoHome carries FileInt, FileProd and FileOut directly, along with NomeFileInt, NomeFileProd, NomeFileOut, FileOutVuoto and IdentitaOut. So ScrittoDaAltri takes the whole StatoHome even though it only compares IdentitaOut with IdentitaDi(FileOut). I am moving these into a member File of a FileAperti type. ScrittoDaAltri then takes a const FileAperti&, which makes clear that the check depends only on the files. The rest of the code keeps reaching the same fields, now through h.File. I am not trying to thread the smaller struct through every caller. Functions such as AggiornaFileInt, SalvaArchivio and RefreshGrideLabel also touch NumInt, the labels and pf, so they keep taking StatoHome.

This is a rename of where the fields live, with no change in behaviour. Every reader and writer has to follow: the Database writer, the output save and apply code, the label refresh, AggiungiCopia, and the tests. That includes the capacity test here, which writes articoli.ber into h.File.FileInt and loads it back. Anything that resets or copies these fields, such as the initialisation code or LeggiArchivi, probably needs a look too. The existing tests should pass unchanged apart from the field paths. In particular, the capacity results and the reopen check on FileOut pin down that nothing moved semantically.